The test code does not follow one naming style for members. The order-page test keeps its shared page area in a field with a trailing underscore. The reserve, lists and account tests do the same for their sessions, main window, settings home, locale pin and code pool. Members elsewhere in the project are meant to use the m_ prefix. This test also still reaches the application title and the API timeout setter through TLib rather than Quillon. Bring the tests in line with the member convention and the Quillon namespace, with no change in what any test checks. This keeps the suite easy to read next to the production code.

The order-page test class holds a single std::unique_ptr<ShopPageArea> named area_. It creates it in initTestCase and clears its sandbox faults and requests in init. It resets it in cleanupTestCase, and nearly every test case reaches through it. Uses include injecting faults with failNext or addFault, reading the host tab text, activating the host window before shortcut tests, and reading the last accept code. The queriesOf helper also reads from it. The trailing-underscore name is the only thing out of step with the m_ prefix style. The sibling test files have the same issue with their own fields, so I am doing them all together rather than leaving the suite half-converted.

For this file the rename is mechanical: area_ becomes m_area at the declaration and every use. I do a whole-identifier replacement rather than editing by hand, because the uses are spread across many test functions. A missed one would simply fail to compile, so the compiler catches any omission. I considered a shorter name, but m_area keeps the meaning and matches the other files.

Two free-function calls also change. The error-report title helper returns TLib::ApplicationTitle(), and lostRegistrationAnswerIsSaidPlainly sets and restores the API timeout with TLib::SetApiTimeoutMs. Both should go through the Quillon namespace, like the Quillon::ExpectedAcceptCode and Quillon::PageHost calls the file already uses. I only touch these two. The account test still calls TLib::SaveSetting and TLib::Api_GetUserInfo, and those stay as they are. Declarations of ApplicationTitle and SetApiTimeoutMs under Quillon are probably already in place, but I still need to check that before relying on them. I must not add a using-declaration or alias to bridge the gap, because that would hide where the functions really live.

The timeout call needs care. The test sets 500 ms when the fault status is 0, and 0 otherwise, then clicks CreateOrderButton. Afterwards it always sets the timeout back to 0. That restore must stay paired with the set under the new qualified name, or later tests would inherit the short timeout. The fault's 1500 ms delay is left alone. The rest of the file is untouched: the clearFaults and clearRequests calls in init, the order of operations around activateWindow and qWaitForWindowActive, and every expected string and count.

The other test files get the same treatment in the same pass. The reserve test gets m_area and m_codes, including freshCode and the re-insert at the front in rejectionKeepsEverything. The lists test gets m_home, m_locale, m_session and m_main. Their reset order in cleanupTestCase stays as written, with the main window going before the session and the locale and home last, because the window still depends on the session while it is torn down. The account test gets m_home and m_s. Other tests may hold similar fields, and they still need a look.

No new test is needed, since behaviour should not move at all. The check is that the whole suite builds and every existing case passes unchanged. That includes startState comparing the host tab text, and the timeout-driven case that depends on the timeout being restored to 0. A build failure would show any missed rename or a Quillon declaration that is not actually there.